The main menu handles a player program that is missing entirely: it says so on the message row and stays up. It does not yet cover two cases. One is a program file that exists but cannot be run. The other is a file that is present only under a name the start would not use, such as a lower-case name. In both cases the menu should say on the message row that the solving module cannot be started or cannot be located. It should keep reading keys and should still start the programs that work. A bad program file must not kill the menu or leave it without a word.

The menu test fixture already covers a missing program, where only PLAYR-A.EXE is stubbed and the second puzzle type's program is absent. I want the same guarantee for two nearby cases. In the first, PLAYR-B.EXE exists with only owner read and write permissions, so it cannot be executed. In the second, only playr-b.exe exists, in lower case. That is a name the start does not look for, even though the file is executable. The expected messages are "The solving module PLAYR-B.EXE cannot be started" and "The solving module PLAYR-B.EXE cannot be located". The module is always named in upper case, whatever the file on disk is called. Whether the launch code already produces these two texts still needs a look. A failed exec in particular probably needs catching before the menu would otherwise end.

The test loops over both cases with the same setup. For each one it runs "Down Enter" and expects status 3, meaning still reading keys, no program started, and the right text on kMessageRow. It then runs "Down Enter Up Enter" and expects PLAYR-A.EXE to start, which shows the menu recovers. Each stub is removed after its case so the two do not interfere. A CpuExeRun test alongside this checks the same situation for the built CPU.EXE. There, a non-executable PLAYR-A.EXE is not started, and the menu exits with status 0 after Esc.